The long-running form actions each carry their own private helper to restore the saved cursor when the action ends. There are two near-identical copies in different source files. One cursor-restoring helper should be shared by every action, so the actions behave alike and cannot drift apart.

Right now Sub_ObjectsButtonClick uses a file-local BusyScope that calls BeginBusy in its constructor and EndBusy in its destructor. In the merge and button handlers, another file-local ActionEnd calls EndBusy and, when showLineCount is set, ShowLineCount. There it needs a separate BeginBusy call beforehand. Those are two shapes of the same idea, and one of them splits begin and end across two statements.

I'm folding both into one nested class on TLSForm, next to BeginBusy and EndBusy. It starts the hour-glass in its constructor and keeps the optional line-count step in its destructor. Here I drop BusyScope and use the shared class. The other file's RunMerge, MatButtonClick and AnimButtonClick drop their explicit BeginBusy along with ActionEnd, so the cursor is not saved twice. Any place that sets showLineCount still needs a look to confirm it now uses the shared class's field. A test should check that every early return, for example when LocateTemplate fails, still restores the saved cursor. It should also check that the line count is shown only when asked for.